When a season window is closed, its figures window stays open with nothing behind it. The figures window should belong to the season window that opened it, one per season window, and should close when that season window goes away, so no orphaned figures windows are left behind.

Right now OpenSeasonFiguresWindow takes a nearby widget and a string key. TSeasonForm::ShowFigures builds that key from its own pointer value, and the key is stored as a property so the same window can be found again. Nothing ties the figures window's lifetime to the season window. When the season is deleted, the figures form survives, and its source lambda just returns nullopt through the QPointer. A key made from an address is also fragile, because a later season window could reuse the same address and match a stale form. I'll pass the season widget itself, store it as a QObject* property, and compare by identity. Then I'll connect the season's destroyed signal to close the frame.

Inside an MDI area the frame is the QMdiSubWindow, which needs WA_DeleteOnClose so that closing it actually frees the form. Outside an area the frame is the form itself. Whether a top-level form gets deleted when it closes still needs a look. The header comment and signature change, and callers drop the key argument. The existing test deleted the figures windows by hand. It should instead hold a QPointer, delete only the season, and wait until the figures window is gone.